The main window always opens first at a fixed 780×400 at (32, 64). On a large screen that is cramped, and the size the user picks is not brought back on the next start. The first open should instead take a sensible share of the screen, centred, and later starts should reopen the window where and how the user left it.

Today PanomerApp only defines kWindowLeft/Top/Width/Height, the frame the main window opens with every time. PanomerWnd never calls RestoreLocation or RestoreShape. In Quor_Wnd, StoreWindowShape is an empty stub, and places are written only in PlatformDestroy. That runs after PanomerWnd's destructor has already destroyed the layers, so I probably need to store earlier, while the menu strip still sits above the content. I'll add a static FirstFrame(screen) on the app. It returns about 80% of the screen, centred, at least kWindowWidth×kWindowHeight unless the screen is smaller, and capped at 1600×1000. I'm keeping it a pure function of the screen rectangle so a test can check it directly.

The window restores "main_window" in its constructor and stores it in its destructor before DestroyLayers. StoreWindowShape becomes a real write-once method. PullOntoScreen must also shrink a size remembered on a larger screen and keep the whole window on screen, so the existing placement test expectations change. UI tests should preset the prefs to the least size, so their pictures stay the same.